The FT-100D driver cannot key or release the transmitter over CAT, even though other radios are gaining that ability. Users with an FT-100D need the program to key and unkey the rig by CAT, just as it does for the other supported radios.

The shared radio base class is gaining a pure virtual hook that returns the command keying or releasing the transmitter. Every concrete driver has to supply it, including the FT-100D's. CanKey is probably derived from whether the release command is non-empty, so an empty string would leave the radio unable to key. Today this file builds only the poll command and the set-frequency and set-mode commands, built from parameter bytes followed by an instruction byte. It has nothing for PTT.

The FT-100D's PTT instruction is 0x0F, with the fourth parameter byte set to 01 to key and 00 to release. This differs from the FT-897D, which uses two separate instructions (0x08 and 0x88). Because the commands are fixed, I'll keep them as file-local constants beside FT100DPoll rather than assembling bytes the way BuildModeCommand does. The test should check that the exact on and off bytes go out ahead of a pending tune, and that a restart while keyed queues the release. The simulated radio also needs to treat 0x0F as PTT instead of a generic switch it only acknowledges.